Option parsing in the frontend programs uses two separate result types for the same idea. The shared options report through a private enum with applied, failed and notShared. Each program's own options report through a second enum with applied, failed and unknown. Because of this, the shared reader runs two nearly identical switch blocks, one for each enum, and rtpproc and the other programs name their own-option results with an enum that only makes sense for their half. I want one result type for any option, shared or program-specific, so the dispatch reads as a single flow. Behaviour and exit codes must stay the same.

Today the frontend's ReadOptions calls ApplyShared, which returns a file-local Shared value. It switches on that value: applied continues, failed returns 1, and notShared falls through to program.applyOwn. A second switch then handles OwnOption in the same way. The only difference is that OwnOption::unknown also calls cli::ReportUnknownOption before returning 1. Shared::notShared and OwnOption::unknown mean the same thing, "not mine", so the two enums repeat one concept. I'll drop Shared and rename OwnOption to a neutral OptionResult. The name OwnOption would be wrong once ApplyShared returns it too. I'll reword the enum's comments so they no longer say "program's own".

With one type, the loop becomes simple. Get the shared result. If it is unknown, ask applyOwn. If it is still unknown, report the unknown option. Then return 1 whenever the result is not applied. The exit paths match the old ones. A shared failure returns 1 without calling applyOwn, because applyOwn only runs when the result is unknown. A failure from applyOwn returns 1 without the unknown-option report. I could have kept Shared and mapped it onto the program result, but that would keep a translation step that adds nothing.

In this file, rtpproc's ReadAddressOption, ReadFormatOption and the dispatcher all switch to OptionResult. I'm renaming the dispatcher from ApplyOwnOption to ApplyOptionResult, mostly by search-and-replace. The new name is clumsier, but it sits in an anonymous namespace, so only the lambda passed as applyOwn calls it and that lambda gets updated. The LoadSettings lambda that handles 'C' and 'S' in another program needs the same rename. Any other program that returns OwnOption probably does too; I'll grep for OwnOption and Shared:: to catch stragglers. The applyOwn field keeps its name, and only its std::function signature changes.

Tests should pin down the three paths through ReadOptions. A good shared option such as -a key=value is accepted. A malformed -a returns 1 and the program's handler is not consulted. A program option that fails, such as a bad -X address or an invalid sample format, returns 1 without the unknown-option message. An unrecognised letter produces cli::ReportUnknownOption output and returns 1.